The lower panel's right-hand controls, Start and "Create a new window", no longer sit where they did when the panel stretched across the whole main window. Examples recorded in that earlier layout now click beside them. New recordings also store these points in today's layout, so they would not match older recordings. Points on these controls should be recorded and played back against the earlier layout, so that old and new examples find them at any window width, including maximised. Clicks elsewhere should keep their places.

Today the recorder passes every mouse point through UnhinderedCursor. That function shifts a point in an open drop-down list to where the list would stand if opened unhindered. For a press, it keeps the shift so the matching release gets the same offset. Points on the main window go through unchanged. So a click on Start is stored where Start is today, while examples from the earlier panel layout have it at the right edge of a start-width window. The main window can already map between the two layouts through LowPanelPlacement(header), using ToReference and FromReference. I want the recorder to use that too, which makes the function's job broader. I am renaming it RecordedCursor and passing it the widget. When a popup is active, only the drop-down mapping applies. Otherwise, if the widget's window is the main window, the point goes through ToReference. I keep the press/release shift as it is, so a release still follows its press even when the layouts disagree.

Several other places must agree. The player needs the inverse, FromReference, but only for main-window anchors while the main window is active. The example maker has to store hand-built events the same way, and the round-trip test's expected Start position moves to the reference edge. A main-window test should pin down that Start and the new-window box map both ways at several widths, normal and maximised. It should also check that a maximised recording at screen width finds today's controls, and that an empty spot in the old panel still maps to nothing. Every other control, such as cbx_LayerOperations, must keep its point.